When a printer advertises a very long name, its row in the device list is a problem. The name should elide instead of pushing the row's controls and the status line off the window. The disconnect and forget buttons must stay fully on screen even at a modest window width. The complete name must stay available for a tooltip and for screen readers. Separately, a printer that later reports an empty name should fall back to the "unknown device" label rather than showing a blank row. This matters because users otherwise lose access to the controls and cannot tell devices apart.

The row's name label probably sizes itself to its text today. A 200-odd character name therefore widens the row and shoves the connected-state controls, disconnectButton and forgetButton, past the right edge. The window's statusText may be pushed out the same way. The fix belongs in the QML for the row: the deviceName text should take the remaining width, elide at the right, and let the buttons keep their implicit size. I want the underlying text property to keep the full name rather than a pre-shortened string. That way a tooltip can show it when the label reports truncated. I also want the row's accessible Name to carry the whole name, so assistive tech is not handed an ellipsis. Elision is better than wrapping here because wrapping would make rows uneven and could still overflow with no break points.

For the empty-name case, an existing test already covers a device that is unnamed from the start. The gap is an update that arrives with an empty string for an already listed device. Either the manager's update path or the row binding needs to treat an empty name the same as a missing one and show device_unknown. I still need to check where the initial fallback lives before deciding which side to change.

The test should fix a window width of 900. It should connect the long-named device so the wider button set is visible, then check that truncated is true. It should also check that the text equals the full name and that QAccessible::queryAccessibleInterface on the row returns the full name. Both buttons and statusText must map to scene rects inside the window. Then I emit deviceChanged with an empty name for the second row and expect device_unknown.